The high-density screen test checks that every control of every showcase window is drawn at device pixel ratio 2 rather than drawn at 1x and enlarged. It never looks at the main frame's own controls, the ones around the windows, so blurry painting there goes unnoticed. The test should cover the main frame's controls too.

Right now the test's ForEveryWindow callback counts windows and calls MeasureWindow on each TForm. It also measures the QTabWidget pages inside each one. The frame that hosts those forms is never measured, so its toolbars, menus and status controls are never checked for hi-DPI rendering. I want to measure the frame once. The first callback is the natural place, reached through w->window(). I'll reuse MeasureWindow under the caption "main frame" so the results land in the same tally.

The catch is that the frame contains the MDI area, and the MDI area holds every sub-window. Measuring the frame as a whole would measure each window's controls a second time under the wrong caption. So I pass MeasureWindow a filter that walks up each control's parent chain and rejects anything under a QMdiArea. That needs the QMdiArea include. I'm assuming MeasureWindow can take an optional filter argument, and I still need to check that it does or add one. The header comment should also mention the main frame.